When the command-line tool runs out of memory, it dies with an uncaught exception and an abort. That looks like a crash. It should instead print a short "out of memory" message on stderr and exit with the tool's normal failure status, so scripts see an ordinary failure.

Right now all of the CLI's work happens directly in main, and nothing catches std::bad_alloc there. An allocation that fails anywhere escapes main, and the runtime calls terminate, which aborts the process. Other code, such as the new readAtMost, already turns an allocation failure into an ENOMEM result. But any bad_alloc that still gets through should end the program in a controlled way. I'm moving the current body of main into runCli inside the anonymous namespace. The new main only calls runCli and catches bad_alloc. I'm not catching every exception, because other exceptions would then hide real bugs.

In the catch block I keep the work minimal: fputs of a fixed literal to stderr, with no std::string built and no iostream formatting, since either could allocate again. I return kExitFailed so the status matches other failures. This needs the <new> header. A test should force a bad_alloc and check that stderr gets the message and the exit code equals kExitFailed rather than showing an abort.